Two text-to-speech test suites each define their own private callback recorder. One is for the offline engine and one is for the remote manager. The two copies have drifted apart. The offline one hops reports onto the test's thread. The remote one locks a mutex and can filter by task. Reset is done differently in each. Both suites should record manager callbacks the same way, from one shared recorder, so that a fix or a new query is written once.

In this file, `Recorder` is a QObject that also implements `INxTextToSpeechTaskManagerCallBack`. Each callback posts a lambda to itself with a queued `invokeMethod`, so that `states`, `products`, `events` and `remaining` are only changed on the test's thread. `last()` and `ended()` read the newest state, and `ended()` counts Completed, ScanFailed and ConvertFailed as final. `init()` clears the four public lists by hand. The remote suite has a different class: it locks a `std::mutex`, ignores `onRemainingChanged`, and offers `ending(taskId)`, `products(taskId)` and `clear()`. I'll move all of this into one `NxTextToSpeechRecorder` header that both suites include. Each suite keeps the alias `using Recorder = NxTextToSpeechRecorder;` so the rest of its code is unchanged.

The shared class has to cover both uses. This file still reads `states`, `products`, `events`, `remaining`, `last()` and `ended()`, so those names must stay as they are. The per-task query can't be called `products` as well, because that would clash with the list member, so it becomes `productsOf(id)`. The remote suite's calls need to change to match. A single `clear()` replaces the chain of resets in `init()`, and it must empty all the lists, including `events` and `remaining`.

The threading model still needs a look before I commit to it. The offline tests rely on queued delivery and event ordering. The remote tests expect `ending` to see reports from any thread without an event loop turning. A test should check that `events` keeps its ordering and that `productsOf` filters by `taskId`.